Entering the Browser view only forgets the remembered selection. An element found on an earlier visit, and a cell-selection state from before, can still drive element commands later. Entering the view should clear all of that. Inserting the element clipboard beside an element should also address the element itself instead of a bare source index.

Today ViewSwitch::enterView resets session.selectionMemory() inline when the Browser view is entered. lastFoundElement and the cell-selected state survive the switch, so a later table or element command can act on a stale find. I'm moving the reset into a DesignSession::browserViewEntered() that clears the memory, lastFoundElement and cellSelected together. That way the session owns its own state, and the view switch no longer reaches into its internals. I'm leaving rowOrTableSelected and removeFormattingMode alone; the header comment says the table/row/cell finds from text selections are kept for the run.

InsertBesideElement currently takes an int sourceIndex and calls engine.insertBeside. I'm changing it to take an ElementHandle and go through EngineElements(engine).insertTextBeside. Callers, probably the new ElementCommands, have to pass handles. The header needs to include engine_elements.h. A test should check that after entering the Browser view lastFoundElement is empty and cellSelected is false. It should also check that inserting beside a handle still places the mark and syncs the source.